When the system ends the program while the monthly entry dialog is open, everything the user typed is thrown away, as if they had pressed Esc. Nobody chose to cancel, so the typed report and any note being edited should be kept, as far as the values are valid. Nothing should pop up during shutdown.

Today reject() only calls EndDialog(QDialog::Rejected). The program being ended goes through the same path as Esc, so the working copy is dropped and an open note is lost. The fix is for reject() to check TerminationRequested() and, unless m_bEnding is set, store what the user typed first. Calling OnOK() there is not an option. It moves focus, can return early, shows message boxes and calls EndDialog itself. So I will split out the storing parts: StoreNoteField() from OnNoteKillFocus, and StoreReport() from OnOK, covering hours parsing, StoreMonth and CommitRecord. A decimal hours text also needs normalizing, the way leaving the field would do.

ReadFields is the remaining problem. On an invalid shown field it shows a warning and moves focus. That is wrong while the program is being ended. So it gets a showProblems parameter. OnOK passes true, and the shutdown path passes false and skips storing the report when a field is invalid. The header declaration changes with it.

A test should type studies as 3 and as the invalid 99, open a note, request termination and call reject(). The note must be stored in both cases. The report must be stored only for the valid value.